The playlist-opening test claims that entries are matched by full path first and by file name only as a fallback, but it only proves this for a plain absolute path. The relative entry and the file URL both point at a file whose name appears only once in the catalogue, so a name-only match would pass too. The test should show that relative paths and file URLs also resolve to the exact track at that location.

Today openedEntriesAreMatchedAndAdded writes a list whose first entry is the full path of b.mp3 in track folder 2, and it checks that row 0 gets trackId 4, the b.mp3 of /b rather than the first b.mp3. But the relative entry drive1/a/a.mp3 and the file:// URL both name a.mp3. The test only checks their text, so it would still pass if the path were ignored and a.mp3 were found by name alone. The comment promises that a relative path is read from the list's folder, but nothing here pins that down, and nothing says how a file URL is read.

I point all three path-style entries at the same ambiguous b.mp3: the absolute path, drive1/b/b.mp3 relative to the list, and a file:// URL built from that same path, which I keep in one otherB value. Then I check trackId 4 on rows 0, 2 and 3. A wrong fallback to the first b.mp3 would now fail the test. I keep /elsewhere/c.mp3 as the case that falls back to name matching, and /x/y.mp3 as the one entry that is not found. The expected texts change to b.mp3 for rows 2 and 3. "Tracks to copy: 4" and the "1 of the 5 entries" prompt stay as they are. I update the comment to say that a file URL is read as its path.